The test helper that collects job reports is supposed to return them in the order the jobs started. It currently orders them only by their recorded start time in milliseconds. When two jobs start within the same millisecond, their relative order falls back to comparing the full report text, which is arbitrary. Tests that check "the first job's report" or "the last job's report" can then look at the wrong one and fail intermittently. Reports need a stable, correct chronological order even when start times collide.

Reports() walks the reports directory, skips anything without a ".json" suffix because those are still being written, reads each file, and pairs its "$.started_ms" value with the text. Sorting the pairs with std::sort orders by started_ms first and then by the string itself. Fast jobs in tests can easily share a millisecond, and in that case the second key is the JSON text. Text order says nothing about which job ran first, so callers that index into the result can get the jobs swapped.

Jobs run one at a time, so a job that starts later also finishes, and writes its report, later. The file's modification time is therefore a fair tie-breaker. I'll stat each path before reading it and take st_mtim as nanoseconds. I'll keep started_ms as the primary key rather than switching to mtime alone, because the start order is what the helper promises and mtime is only reliable as a secondary signal. A small struct holding startedMs, writtenNs and the text is clearer than a growing tuple. I'll sort with std::tie through an explicit comparator so the text no longer takes part in the ordering, and add <tuple> for std::tie. If stat fails, the zero-initialised struct leaves writtenNs at 0. That is acceptable for a test helper.

Filesystems with coarse timestamps could still tie, but nanosecond mtime on typical test filesystems should separate sequential writes. A test worth having runs two trivial jobs back to back and asserts that Reports() returns them in the order they ran, repeated enough times to hit same-millisecond starts.